The break engine and the notification icon each reach the scheduled-events thread through their host interface, using their own method names (ScheduleEvent, RemoveEvent, WakeWorker). Every host then has to forward these calls. Scheduling should instead be one shared seam that the real events manager fills directly and tests can fake once.

Today BreakEngineHost declares ScheduleEvent, RemoveEvent and WakeWorker. CBreakEngine calls them on host_ when it sets or drops the planned-break event and when the clock changes. NotificationIconOwner has its own ScheduleEvent and RemoveEvent. CThreadScheduledEventsManager already offers Schedule, Remove and Wake, so each real host only renames the calls and passes them through. My plan is a small rw::EventScheduler interface in core/EventScheduler.h with those three methods. The manager implements it with overrides. BreakEngineSeams gets an events member, which the engine keeps as events_ and calls in place of host_.

I'm keeping the interface separate from the host interfaces, since only one object really owns the schedule. In this test file, RecordingIconOwner now also derives from EventScheduler and renames its overrides. Wake becomes an empty override because the icon never uses it. The icon owner code that calls these methods, and however it gets its scheduler, still needs a look. Benchmark, engine and soak hosts also implement EventScheduler, and they pass the same object twice into BreakEngineSeams. Tests should pin down that the planned-break schedule and remove calls, and the wake on a time change, still reach the recorder with the same ids and times.